A problem title that holds a line break, which a paste can put there, is written into the linear equations file as it is. The break shifts every later line, and the saved file no longer reads back as the problem that was saved. A title should save so that the file's line layout stays intact.

Right now leq_file_bytes builds the text line by line. It writes problem.title, then the count number_text(problem.n - 1), then for the current layout the variable-names line, and then each row through tab_ended. All of these are joined with kLineEnd. The title goes in raw. If it holds a CR or LF, the reader sees the rest of the title where it expects the count and fails or misreads everything after it. The NLE writer and the byte-appending append_line writer have the same weakness, so I want one shared helper, one_line from platform/TextFile.h, that turns any line break into a blank. I am not going to refuse the save or drop the characters. A blank keeps the title readable and loses nothing anyone would miss.

I apply it only to the title here. The rows pass through tab_ended, and the var_names line is joined with commas. Whether a break can reach a cell or a name there still needs a look. A test should paste a title holding a break, save, reopen, and check that the coefficients come back unchanged and that the title shows a blank where the break was.